The Greeting Cards album dialog carries its own copy of the "folder of thumbnails in a grid" machinery: it reads the folder on first show, tracks the chosen file and runs modally. Other picker dialogs need the same behaviour. I want that shared behaviour in one reusable base, so the album dialog keeps only its fit-to-project check box and the pickers stay consistent.

Today AlbumDialog derives straight from QDialog. It owns folder_, a folder_loaded_ flag and a ThumbnailGrid view_. It reads the folder once, from showEvent through LoadFolder. It also provides Run, which returns true after OK or a double click, and ChosenPath. None of that is specific to greeting cards. Only the fit check box and fit_to_project are. I am moving the folder, the lazy load, the grid, Run, ChosenPath and view() into a FolderGridDialog base under widgets/. AlbumDialog keeps its constructor signature and adds just fit_. A free helper would not work, because the first-show load depends on overriding showEvent. A class is the natural owner.

The base has to keep the exact semantics: the folder is read only the first time it shows, and nothing is chosen until the user picks. Callers and tests that call view(), LoadFolder, Run or ChosenPath must still compile through inheritance. That needs a look in the .cpp and at the call sites.

The test helpers change alongside this. The duplicated Answer templates move into WindowTest, and GeometryCommandsTest's AnswerDialog goes away. A grid test should pin down that SizeFor(columns, rows) holds exactly those whole cells in both flows.